When the scene object is loaded, the viewer keeps every triangle of the file and draws the full mesh. A small model is fine. A very large one, such as a finely tessellated scan with tens of thousands of triangles or more, is drawn at full detail even though the viewer gains nothing from it. Large objects should be drawn from a simplified copy that stays within a fixed triangle budget while keeping the overall shape, extent and outward-facing shading. Small objects should be drawn exactly as stored.

Right now LoadSceneObject reads the file straight into the global g_object, and that is the mesh that gets drawn. No step looks at the triangle count, so draw cost grows with whatever the file holds. I want a display step between reading and storing. The mesh is read into a local ObjectMesh first, and only the result of a DisplayMesh(object, kDisplayTriangleBudget) call goes into g_object. The declaration comment for LoadSceneObject needs to say that a large object is kept as its display copy. The reader's error path and the exit with status 1 stay exactly as they are.

For the reduction I'm going with vertex clustering: snap vertices into a grid, merge each cell to one representative, and drop triangles that collapse. It is simple, it has a predictable cost, and it does not need the adjacency bookkeeping that edge-collapse decimation does. Cell size can be tuned until the triangle count lands under the budget. The merged positions need care. A plain average of the vertices on a curved surface moves the point inward, and the sphere test checks for that. Normals also have to be renormalized after averaging. When a mesh is already under budget it should come back unchanged, so a small file is drawn exactly as stored.

There are edge cases. Indices in the output must all refer to vertices that still exist once the vertices are compacted. The bounding box should stay close to the original's, so clustering must not shrink the extremes noticeably. A mesh that collapses too hard would be ugly, so the result should not fall far below the budget either.

The test builds a latitude–longitude sphere with 2·n·n triangles and pins these points down. Sphere(20) under a budget of 1000 keeps its indices identical. Sphere(200), which is 80000 triangles, under a budget of 8000 ends up with at most 8000 triangles and more than 2000. Every index is in range. Every vertex stays within 0.05 of the unit sphere. Every normal is unit length within 1e-4 and points outward, with a dot product against the position above 0.9. BoundsOf on the original and the reduced mesh agree within 0.05 on each axis. The new header scene/object_display.h has to be included in both the loader and the test.